When saving or reading a structure file fails, the program shows Qt's raw error string, and that string is in English and outside the translation system. When a translation file is refused, the user hears nothing about it. Users need clear, translatable reasons for file failures: no permission, missing folder, full disk, read-only, too large, invalid number, and so on. They should also be told when a translation file is ignored.

Right now SlaOpAls writes through QSaveFile and builds its message from a hard-coded Dutch string plus bestand.errorString(). That mix can't be translated. LaadTaal throws away whatever LeesVertalingsbestand reports. The text enum in this file ends its new entries with TekstTaalkeuzeHint. The built-in table has to stay in the same order, and IndexenOpVolgorde checks that at compile time. So I'm appending the new texts after TekstTaalkeuzeHint and before EindeTekstTabel, in the same order as the table entries. That gives two headline messages with %1/%2 placeholders, a set of reasons, and the note about the ignored translation.

The work of writing the file and mapping errors to reasons probably moves into a shared helper, SchrijfConstructieNaarBestand, so the window only displays the message it gets back. All the reasons share the context "Bestand - reden". The tests should check the exact text for a missing folder. They should also check that a file-size limit during the write produces the save-failed prefix and leaves the old file and the state untouched. Separately, --opslaan now refuses an empty argument.